A TIFF of only a few bytes can claim enormous rows. One example: an uncompressed 8-bit, single-band file 100000000 pixels wide and 2 rows tall, with 8-byte strips. Storing such a file as the main image should fail at once and not try to read rows that cannot exist. Like the other failures in this suite, the error should name the file and say why: the tags claim rows far larger than the file can hold.

The failure suite in `FailuresNameTheFileAndTheReason` already covers a two-band file, a file that is not a TIFF, and tiles so large that one row of them takes 1536 MB. It has no case where the tags alone make the rows impossible. For uncompressed data, a row cannot be longer than the bytes its strip holds, because no decoder can expand it. So a width of 100000000 with strip byte counts of 8 is a contradiction that can be caught before any buffer is sized to the claimed row. The reader probably needs to compare the row size it computes (width × bands × bits) against what the strips hold. It should refuse with text like "its tags claim rows of 100000000 pixels of 1 band of 8 bits (100000000 bytes each), more than its…", under the "TIFF for main " context and the file path. How that sentence ends still needs settling in the reader.

The writer cannot produce such a file, so I build its bytes directly with `fixture::BuildTiff` and pass the tags and 16 bytes of data. That needs the `TiffBytes.h` include. The case sets all three bands to 1, since the file has one sample. It then checks that `StoreImage` returns false and that the message carries the context, the path and the reason.